Today the editor is built directly on the whole `sorel::Vardo` plugin object. Both the VST entry point and the editor benchmarks pass the plugin straight into the editor. That ties the editor to every part of the plugin, including state the audio thread writes while a block runs. What the editor should see of the engine is the state published at the end of each block, reached through a narrow interface. That also makes the editor easier to run from benchmarks and tests. The benchmarks must keep working and keep measuring the same editor open, tick and redraw paths.

`sorel::VardoEditor` and `sorel::MakeVardoEditor` currently take a `Vardo&`. In the benchmark file, each benchmark builds an editor from `Plugin()`: first open, open beside another editor, the tick loop, and the played-step redraw. The entry point in the other file does the same when it calls `SetEditor`. So the editor can reach anything on the plugin: `Learn()`, `Link()`, `Marks()`, `Actions()`, `Model()`. Nothing marks what it is meant to read. The plugin is gaining a `SnapshotBoard`, exposed through `Snapshots()`, to hold what the editor shows and publish it at the end of each block. The editor needs an entry that routes through that instead of poking live engine state.

I plan to add a `frame/VardoEditorPort.h` header with `sorel::MakeEditorPort(Vardo&)`. It wraps the plugin in the narrow surface the editor may use, and the editor constructors take that port. I considered keeping an overload that still accepts `Vardo&` and builds the port inside. That would save touching call sites, but it keeps the wide dependency available and hides the boundary I want visible. So every caller builds the port explicitly.

Each benchmark construction site switches to `sorel::MakeEditorPort(Plugin())`, and the file includes the new header. `BM_OpenBesideAnotherEditor` creates two editors from the same plugin, so the port must be cheap to make, and two ports over one plugin must coexist. `PlayedStepRedraw` sets `kSceneOnOff` on the plugin before building the editor. The port should therefore read parameter state through the plugin, not copy it at construction. Tests should check that an editor built through the port draws the same pixels as before, for example at `PixelAt(500, 300)`. They should also check that a note record arriving after a block shows up only once it is published.